Several source files no longer match the project's formatter style. Some lines run past the column limit, some if/else chains and switch cases are squeezed onto single lines, one trailing comment is padded out of line with the usual spacing, one call is wrapped although it fits on one line, and a test file ends with a stray blank line. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits don't come mixed with whitespace noise in review. Program behaviour must stay exactly the same.

The INI-reading code is correct, but its layout drifts from what the formatter produces. In `fillIniTable` the assignment into `table.byFirst` sits on one line that runs too long. In `IniWert` a short `if` whose body returns `valueOf(line)` is split over two lines, though it would fit on one. In `withFallback` the `F::None`, `F::Zero` and `F::Flag` cases put their `return` on the same line as the label, while `F::NotAbove0` already has its own line. In `store` and `asFieldType` every branch of the `if constexpr` / `else if constexpr` / `else` chain is written on one line with its condition. `settingsKeywords` puts the loop body beside its `for` header.

Reading the target style from the lines that are already conformant, it probably works like this. A lone short `if` with no `else` may stay on one line. An `if`/`else` chain gets each body on its own line. A `case` label never shares a line with its statement. Anything over the column limit wraps. I will not tune the style config to match the existing code. The config is the shared rule, and the aim is for the files to conform to it, not the other way round.

The trailing comment on `KeywordRow::highest` needs care. The member above it aligns its comment with extra spaces, but with that padding the `highest` line is probably too long. The formatter then gives up alignment for it and leaves one space before the `//`. I'll accept that result and not rephrase the comment. Rewording text is a separate decision and belongs outside a formatting pass.

The same pass touches other files. The `for` loop in the command table that steps `erklaplus_Click` until `erklaIndex` matches the page gets its header split into init, condition and increment lines. The `readMusicXmlText` call in `CapellaLesen` gets wrapped after the `=`. In `readPianoRoll` the `readToneRows` call goes the other way: it was wrapped but fits within the limit, so it joins into one line. The template test file loses its trailing blank line. None of these changes a token, so there is nothing else to update by hand. Still, I should run the formatter over the whole tree rather than only these files, in case more drifted files exist that I haven't checked yet.

Since this is whitespace only, the risk lies in accidental token changes. The edge case I care about is the `if constexpr` chains. Putting `else` on its own line must not change which branch pairs with which condition, and with braceless single statements the pairing stays the same. The `switch` in `withFallback` keeps its final `return x` after the block, so control flow is untouched.

For tests, nothing new in behaviour needs pinning. The existing suite, including the test that checks every keyword appears with its abbreviation, should pass unchanged. A build should produce identical behaviour. What guards against future drift is a formatter check in CI, or a local dry run in check mode over the tree, that fails whenever a file is not formatted. After this pass that check should report no differences for these files.